When the tool replaces an existing output file, an interrupt (Ctrl-C, SIGTERM, SIGHUP) or a power cut can leave a stray temporary file behind, or leave OUT damaged. The old file or the new picture should survive intact, nothing should be left over, and the help text should say so.

Right now, exit code 3 in kHelp covers only "the input loaded but the output could not be written", with the promise that nothing is left behind and a file already at OUT is unchanged. Main parses its arguments and dispatches with nothing set up for signals. So if the process is killed while a temporary output file exists, that file probably stays on disk. The write path probably doesn't flush the new data to the device before it takes OUT's place, so a power cut could leave a half-written OUT.

My plan is to call RemoveTemporaryFilesOnInterrupt, from a new interrupt_cleanup.h, as the first statement in Main. That way the handler is installed before any command can create a temporary file, instead of each command handling signals on its own. The writing code still needs to register its temporaries and flush before the rename, and a failed flush should map to exit 3. The help text gets three changes: exit 3 also covers a failed flush, a new "128+N" entry covers interruption by signal N with the same nothing-left-behind promise, and a paragraph states the power-cut guarantee. Tests should send SIGTERM partway through a write and check three things: the exit status is 128+15, no temporary file remains, and the old OUT is unchanged.